When two consoles work on the same account, one console can remove a picture while the other is still open. The open console then deploys a box's posters that still name the removed picture. Its poster cleaning checks against the media index it read at login, so the removal goes unnoticed and the box receives a PLAYER.orvex pointing at a file the server no longer has. Deploying should clean the posters against the account's index as it stands on the server at deploy time. Entries should keep their positions, and a test with two consoles should cover this case.

Today `BoxDeployment::runStep` reaches step 70 and calls `checkPlayerVsMedia(m_work)`, which cleans poster entries against TEMP/MEDIA.orvex, the copy read at login. If a second console has since removed a picture and rewritten the server's MEDIA.orvex, this console never sees that change. The stale index still lists the picture, so the poster keeps naming it and is sent to the box. The cleaning logic itself is fine. It is simply being handed an old index.

The fix is to fetch the index again just before cleaning. `fetchPlayer` already handles a single-file download, including its retry passes, the pending state and a give-up that ends the run. It hardcodes PLAYER.orvex, so I will give it a `name` parameter that defaults to PLAYER.orvex, and existing callers stay the same. `checkPlayerVsMedia` gets an optional `indexPath` that falls back to TEMP/MEDIA.orvex when empty. A new step 60 deletes any MEDIA.orvex in the work folder and resets `m_fetchTries`. Step 61 calls `fetchPlayer(QString(), "MEDIA.orvex")` and moves on to 70 once the result is positive. Every path that used to jump to 70, including the link and share-picture error branches, now goes to 60, so no deployment skips the refresh. Writing a separate downloader would duplicate the tick-driven bookkeeping that `fetchPlayer` already does.

Several edge cases matter. `fetchPlayer` reports 1 both when the file arrived and when the server has no copy. Deleting the work-folder MEDIA.orvex beforehand means that, at step 70, the file existing tells me the fetch actually succeeded. If it does not exist, I fall back to the login index rather than cleaning against nothing. If neither index can be read, `checkPlayerVsMedia` returns false and the existing log line keeps the posters unchanged. A fetch that gives up ends the run through the existing path.

In the test file I add `postersCleanedAgainstTheServersIndex`. Console A selects boxes 10235 and 10234, and the test takes the first non-empty poster from A's PLAYER.orvex. It then rewrites the server's MEDIA.orvex the way a removal by the other console would leave it. That means dropping the row from FILEPATH, FILECHK, FILESIZE and FILEPATHPERMISSION, leaving the other keys alone, and skipping EMPREINTE, which `writeForeignParams` probably recomputes. It also deletes the picture file. Before deploying, the test asserts that A's TEMP/MEDIA.orvex still lists the picture, so a pass cannot come from the local index. After "A deploy 10234", the dialogs must be exactly the choice dialog and success. The sent SLIDENAMEIMAGE must keep its length, must not contain the removed name, and must have an empty string at that poster's original index.

Separately, `select` now waits up to 40000 ms for the box download instead of 20000. When the wait fails, it logs the arrival count, the running state, the overlay visibility and the collected dialogs. This new test selects two boxes back to back, and if the wait times out I want to know which condition never settled rather than just seeing a false return.